The general-query tabs for Custos and Faturamento each declare the same report parameters on their own: the company code, plus an initial and a final date. Each also reads the period back itself and rejects a final date earlier than the initial one. The two copies can drift apart, and any new tab that needs the same fields would have to copy them again. The wanted result is one place, in the shared tab base, that declares these parameters and validates the period. The fields and the error message stay exactly as they are today.

Right now the Custos and Faturamento constructors each take `npqPowerParam()`, set the caption and add pCodigoEmpresa at position 0, required, with dictionary CODIGOEMPRESA. They then loop over a tuple list to add pDataInicial and pDataFinal at positions 1 and 2, required, with dictionary DICDATA. Each `Executar` reads both dates and throws `EnParam` on the final item with the `nKivSDataInicialMaiorFinal` message when the end comes before the start. The base class already has `CodigoEmpresa()`, so it is the natural home for the rest of this.

I'll add a protected `DeclararParametros(caption, comPeriodo)` that always declares the company and adds the two dates only when `comPeriodo` is true. That leaves room for a future tab without a period. I'll also add a `Periodo()` that returns the start and end dates as a pair and throws on an inverted range, still pointing the error at pDataFinal so the form focuses the right field. Equal dates must still pass, because the check is strict less-than. The base file now needs `nMensagens_U.h` and `<tuple>`; both subclass files can drop `nMensagens_U.h`, and Custos can also drop `<tuple>` and its P_* alias constants. In Custos, the local `Periodo` helper that builds `TnParams` collides with the new member name, so I'll rename it `ParamsPeriodo` and give it an overload that takes the list of months.

In the tests, the per-parameter checks on aliases, captions, positions, requiredness and dictionaries should move into a shared helper that both query tests call with their caption and the period flag. The existing inverted-period cases should keep passing unchanged.